Controls that pick their own size, such as the popup list box and the lookup grids that keep whole rows or a minimum scroll-bar size, do their sizing arithmetic on the raw values passed to SetBounds. The widget-limit clamping happens only later in the base class. Extreme left, top, width or height values can therefore overflow int inside those controls before any limit applies. Every control should see bounds already within the widget limit, and the final result should still end up inside it.

Today TControl::SetBounds is virtual. It clamps Left and Top to ±kMaxControlExtent and Width and Height to [0, kMaxControlExtent], after Constraints, and only then applies them. TPopupListboxEh, TPopupDataGridEh and TDBLookupGridEh override it and compute first: std::max with the scroll-bar metrics, (aHeight - border) / itemHeight, and title + border + FRowCount * rowHeight + spec row. They pass the result up afterwards. With something like INT_MIN or INT_MAX coming in, those sums can overflow before the base clamp ever runs. TWinControl's override only forwards the call and adds nothing.

I could add a clamp at the top of each override, but every future override would have to remember it. I prefer to make SetBounds non-virtual and have it clamp first, then call a protected virtual step that the sizing controls override in its place. That base step clamps again, because an override's own result (whole rows times row height, say) can leave the limit, and because Constraints must still apply after the override. The TWinControl forwarder goes away, and the three overrides move to the new step and call their parent's version of it. I also give the position clamp and the size clamp named helpers so the ± range and the [0, max] range are not confused. SizeForClient then returns a size that is never negative. The callers elsewhere (status panel widths, form-storage placement) probably want the same helpers.

Tests should check three things. INT_MIN and INT_MAX bounds on the popup list box and the lookup grid must give in-range results. Ordinary heights must still snap to whole rows. Constraints must still win over an override's result.